The help-page test of the model table only tries one variant appended to the end of the catalogue, so it never checks that several appended variants each get their own row with the notes of the rows sharing their ID. The test should cover more than one appended variant. Nearby tests hard-code which catalogue rows share an ID, so they break whenever the catalogue changes.

Today modelTableIsTheCatalogues copies ProductCatalogue, appends catalogueRow(5), and checks three things. There is one more row than kCatalogueSize. Every row covers six columns. The last row's final cell matches row 5's. The rows function merges note cells with rowspan while sharesCell holds, and sharesCell tests whether the next index is in range and has the same configId and the same note. Appending only one variant never tests two appended rows next to each other that have different IDs. In that case the span logic must not merge them.

I will append catalogueRow(0) and then catalogueRow(5). The expected count becomes kCatalogueSize + 2, every row must still cover six columns, and the last cell must still equal row 5's. That pins down that the last appended row keeps its own notes and that spans stop at an ID change. The sibling tests currently list rows 5, 6, 7 or a count of 3 for ID 24. I will derive those from rowsWithConfigId so the catalogue can grow without touching them.